The wave device code — the shared format and header records, the output and input devices, the virtual test devices and their notification messages — currently lives in the platform layer. It sits under the platform include path and namespace and is exported through the platform export macro. It should become its own audio component, with its own include path, namespace and export macro, so audio is separated from generic platform services. This fuzz harness, which still uses the old header and names, has to follow so it keeps building against the relocated wave library.

Right now this fuzz target includes "platform/wave.h". Its Host::pump loop compares incoming messages against platform::kWaveOutCloseMessage, and against the range from platform::kWaveOutOpenMessage to platform::kWaveOutDoneMessage, before passing them to ProcessWavePlayMsg. The fuzz entry point resets to virtual devices with platform::useVirtualWave({}). It checks AudioLoadFile against platform::waveFormatPlayable(parsed.format), and at the end it reads what was played through platform::virtualWaveOutputs(). Once the wave header moves to audio/wave.h and its declarations move into namespace audio under CVK_AUDIO_API, none of those names will resolve.

The fix is purely mechanical. I switch the include to "audio/wave.h" and requalify every wave name with audio::. platform::Message and the window's peek stay in the platform namespace, because messages.h is not moving; only the wave-specific constants and functions change owner. I don't add a namespace alias or a using-declaration to keep the old spelling working. Doing that would hide which layer owns the wave API, and that split is the whole point of the move. The other call sites, the application's WndProc, the command-line tool's dispatch and the wave tests, are being updated the same way. The build files probably also need the fuzzer linked against the new audio library, and that still needs a look.

Behaviour must not change. The fuzzer's checks, its abort conditions, and the one-output-per-stream expectation stay exactly as they are. The message range comparison only holds if the audio constants keep the same ordering as before. A clean build of the fuzzer, plus a short run over an existing corpus without new aborts, should be enough to confirm nothing shifted.